Several widget tests look up popup windows by hardcoded name prefixes such as "coloredit_window" and "dropdown_window". These names are repeated across test files. If the widgets ever rename their popups, the tests break silently or in confusing ways. The tests should refer to the same names the widgets use, from one shared source.

At present the search overlay test finds the accent color editor with ImGui::FindWindowByName("coloredit_windowAccent Color"). The color edit test repeats that literal and also builds "coloredit_window" plus a long label. The dropdown test formats "dropdown_window%u". Each literal is a guess at the widget's internal popup naming. I want the prefixes declared once, in a shared header (popup_names.h), as kColorEditPopupName and kDropdownPopupName. The widgets should build their window names from the same constants, which probably still needs a look.

In this file I include the header. I build the lookup with std::string(kColorEditPopupName) + "Accent Color", so I include <string>. The constant is probably a const char*, so the explicit std::string is needed before concatenating a literal. The dropdown test keeps its 32-byte snprintf buffer, now with a "%s%u" format. The assertions stay the same: the editor exists, is active, and sits at (362, 160). So the test still pins down the popup position and the click behaviour, only without a duplicated name.